When a save of the repaired database never gets started, for example because the damaged file changed since the scan, an empty folder can be left where the repaired database was supposed to go. A save that creates no database should leave no empty folder behind, so the user is not left with clutter that suggests something was saved.

SaveWorker::Run builds a RepairedDatabaseWriter, calls WriteRepairedDatabase with the output path, and records the result on the frame. The writer can now return WriteOutcome::NotCreated before it ever creates the output database, for instance when m_reader.SourceChange() reports that the damaged file differs from the one that was scanned. The folder for the database has probably already been made by the time the worker runs, so in that case it is left standing and empty.

I only want cleanup when the outcome is NotCreated. A Failed or Stopped run has produced a database file, and the user should keep it. I'll reuse RemoveEmptyDatabaseFolder from writer/SaveFolder.h instead of deleting anything by hand. I still need to confirm that it removes only an empty folder, so that a folder holding other files is left alone. It should run before RecordSave, so the frame records the result after the folder is already gone. A test should cut the damaged file short before saving, then check that the error is logged and that no empty folder is left under the chosen folder.